MIN and MAX give wrong answers on exact numeric columns. A decimal with more digits than a double holds exactly is kept as text, and SQLite's built-in MIN/MAX orders text after every number. So the largest value is not found, and a big negative one can come back as the maximum. MIN and MAX over decimal and money should compare exactly, keep the argument's type and scale, and ignore NULLs as SQL Server does. Separately, SUM or AVG used with OVER should still run rather than fail, since the exact aggregates cannot act as window functions.

Today the translator sends SUM and AVG over an exact decimal to per-scale aggregates, named by mssx_exact_sum_name and mssx_exact_avg_name. These add up the values exactly. MIN and MAX go straight to SQLite. The step functions read each argument into an mssx_decimal with mssx_decimal_from, as scaled __int128 units, so a value stored as text is read correctly. SQLite's own MIN/MAX never does that conversion. It compares by storage class, so a 30-digit value kept as text beats every integer or real. The same translator branch also fires when the call is followed by OVER. The exact aggregates are registered with step and final only, so that form probably fails in SQLite, and it should be routed to SQLite's own functions instead.

I'll add a min and a max aggregate for every scale the sum and avg ones cover, registered in the same loop. Each one's user data holds a single intptr value: scale * 2, plus 1 for max. Both scale_of readers then keep working on one integer, with no extra allocation. The accumulator keeps the best units as raw bytes and copies them in and out with memcpy. Memory from sqlite3_aggregate_context may not meet __int128's alignment. The accumulator also has a seen flag and an overflow flag, and zero-filled fresh memory gives the right initial state for both. NULL arguments are skipped. When no row is seen, or no context was allocated, the result is NULL. A value that fails to convert at the aggregate's scale sets the overflow flag, and final then raises 8115 in the same form the other numeric overflows use. Unlike SUM and AVG, the result type is the argument's own type. So in the translator I take the scale from mssx_numeric_shape on the inferred type, not from mssx_sum_type or mssx_avg_type. DISTINCT passes through unchanged, which is harmless for an extreme.

On the translator side, the SUM/AVG branch widens to MIN and MAX. It gets a guard: if the token after the closing parenthesis is the word OVER, the exact rewrite is skipped for all four functions. The header needs a declaration of the new name function.

Tests should cover several cases. A decimal(38,0) column should mix a 30-digit negative value, a small integer, and a 30-digit positive value. MAX and MIN must return those long values exactly, with type decimal(38,0). A computed argument must work, and so must MIN(DISTINCT ...). Money at both ends of its range must come back as money. An empty row set must yield NULL. SUM(m) OVER () and MAX(a) OVER (PARTITION BY id) must run without an error message.